After a successful disc burn, "open the folder with the files" shows nothing when a real drive was used. It only works for an image-file pseudo-drive. The user should always be shown the local folder the disc was written from, whether the target is a real disc or an image file.

Today BurnEnded takes the device address and calls FolderShowingBurn on it. That helper returns a folder only for a "stdio:" address whose image is a regular file. For a real drive such as /dev/sr0 it returns empty, so BurnEnd::where is empty and the user has nowhere to go. That is the wrong target. The files the user cares about sit in the working folder the burn read from, and that folder exists in both cases. So I pass the burned folder in directly and put it into where unchanged. DeliverySession::BurnDone then supplies folder_ instead of the device address.

Once nothing calls FolderShowingBurn, I drop it along with its declaration and its DiscRules test, rather than keeping an unused path-to-image rule. The stop and error branches are unaffected. Only the delivered branch fills where. I update the header comment and the parameter name too. The BurnEnds test should pin down that a successful burn returns exactly the folder it was given, and that a confirmed stop still wins over a write error.